When a full restore reads an old Jet database that has no usable login account, such as a document-only backup, the existing accounts are kept. However, the success message does not say so, as it already does for our own backups. The message should carry the same note, with the ignored-columns note still after it.

In runRestore, the path for our own backups calls store::restoreFrom and, when result.accountsKept is set, appends kAccountsKept to s.success. The Jet path is different. restoreFromLegacy returns only the ignored columns as std::optional<QStringList>, and the store-side restore result is thrown away along the way. So the legacy message is always s.success plus ignoredColumnsNote, and the note about kept accounts never appears. The fix in the store layer is for restoreFromLegacy to return a LegacyRestoreResult carrying both the RestoreResult and the ignored columns, built through restoreFromConversion and restoreFromCopy.

On this side, I pull the "success plus kept-accounts line" logic into a small successText helper so both branches build the message the same way. That is better than duplicating the ternary. For Jet files I append the ignored-columns note after that text. The std::nullopt case, meaning the user cancelled, still returns silently. Errors still go through showRestoreFailure. The dialog test should expect the extra line for backup-documents.mdb on a full restore. It should also check that the 用户管理 rows stay as they were before when the old file brings none.